The test suite repeats itself: several checks of version, pixel packing, enum values, struct size and default image state appear in more than one place. Some files also keep helpers that are recorded but never read. The duplicates and dead helpers should go so that each fact is checked once. Coverage must stay the same.

In this exports test file, `PixelFunctionsAndVersion` checks `tvnRGBA` packing, `tvnVersion()` returning "1.0.0", the `BoxFilter` and `BlackmanFilter` values, and `sizeof(IMG_TRANSP)` being 20. I am tidying duplicated checks across the suite, and I believe those facts are probably asserted elsewhere already. I still need to confirm that before dropping the test, so no assertion disappears without a home. The `record` callback fills `g_texts` and `g_captions`, but the remaining out-of-memory test does not read either vector, as far as I can tell. It only needs some message proc installed so nothing prompts.

So I am replacing `record` with an empty `quiet` callback and deleting the globals. That is simpler than keeping vectors nobody inspects. The out-of-memory test still has to pass with `quiet` installed and still see message one cross the boundary. It reads that through `text`, not through the callback.